PMT returns a number for any rate of -100% or below whenever the payment type is 0. Only the type-1 case at exactly -100% gives #NUM!. No constant payment can repay a loan at such a rate, so every such call should give #NUM!, whatever the type.

Today Payment rejects only nper == 0 up front. It then goes through the general formula p = rate * ((fv + pv) / (1 - q) - pv). Only when the type argument a[4] is nonzero does it check rate == -1 before dividing by 1 + rate. With type 0 and a rate of exactly -1, the code probably yields a finite but meaningless payment, since q likely collapses to zero. For rates below -1 the growth factor has a negative base, so the result is probably nonsense or NaN depending on nper. The real issue is economic, not the division. At a rate of -100% or less, each period wipes out or flips the sign of the capital, so no constant payment is defined.

I'll fold the condition into the early guard as nper == 0 || rate <= -1 and add a comment saying why. That makes the later rate == -1 check dead, so the type branch shrinks to a plain division by 1 + rate, which is now always positive. I won't patch only the type-0 path, because that would leave rates below -1 producing garbage. Tests should check that rates of -1 and -1.5 give #NUM! for both type values. They should also check that a rate just above -1, such as -0.99, still returns a finite payment, and that nper == 0 still errors.